The converter dialog passes the decimal sign and decimal mode around as raw integers that are list indexes, and they leak into the decimal logic and its tests as plain numbers. A stray index can silently mean the wrong sign or mode. I want the sign and mode handled as real typed values throughout the decimal code. The lists should still exchange plain indexes, and an index outside a list should read as that list's first entry.

Today CConverterDlg holds m_nSign and m_nDecMode as ints that the sign and decimal-mode lists exchange through UpdateData. The same ints go straight into TakeTypedSign, DecOverflow, DecValue and DecFields. In the spin handler, m_nDecMode is compared against and set to a constant like kModeBinary. Nothing stops a wrong integer from reaching the decimal code. The test helpers in the other files also carry sign and mode as ints. The decimal functions are moving to typed DecSign and DecMode values. The members have to stay ints, because the dialog exchanges them with the list controls. So I'm putting one small conversion point in the dialog: Sign()/SetSign() and Mode()/SetMode(), which go through SignOfIndex/SignIndex and ModeOfIndex/ModeIndex from convert/decimal.h. I'm not converting at every call site, so the mapping lives in one place.

Writes need care. TakeSign and ShowDec pass the sign by reference, so each reads it into a local, calls the function, and writes it back. TakeSign writes back only when a sign was actually taken. The spin handler sets the mode with SetMode(DecMode::kBinary); it probably saves and restores the raw index around the step, which is fine. A test should show that every index maps to its entry and back, and that out-of-range indexes fall back: -1, 3, 1000 and INT_MIN for the sign, and -1, 4, 1000 and INT_MIN for the mode. The existing decimal tests move to the typed values.